The listing is only really usable as text. People want to load it into a spreadsheet or open it in a browser, so it should also come out as CSV and as an HTML page, chosen with -csv or -html. Asking for both should be refused as a command-line error. The CSV must carry exact names, every column and byte sizes whatever the text options say. The HTML page must show the totals in its title and heading. Old files also need their true local time: a time in March 2003 should use that year's daylight-saving rules, not today's.

Today ToLocalTimeOfItsDate turns each last-write time into local time by calling SystemTimeToTzSpecificLocalTime with nullptr, then caches the bias per quarter-hour in DateBiases. With nullptr, Windows applies the zone's current rules to every date. The code already tries to use the bias of a file's own date rather than LocalBias taken from now. But "own date" only means winter against summer under present-day rules. In zones whose daylight-saving dates have moved, a time such as 14 March 2003 falls on the wrong side of the switch and is shown an hour off. The worked example in the tests has exactly such March 2003 times, so both new formats would be wrong there.

The fix is to take the zone once per run and look up the rules for the year in question. In PrepareLastWriteText I fetch the zone with GetDynamicTimeZoneInformation and record whether that worked. For each date, RulesOfYear calls GetTimeZoneInformationForYear for the UTC calendar year and passes the result to SystemTimeToTzSpecificLocalTime. I keep a single cached year, because listings usually cluster in a few years and the DateBiases cache already absorbs most repeat calls. If the zone can't be read, or the per-year lookup fails, RulesOfYear returns nullptr and the old behaviour comes back instead of a failure. I reset RulesYear to 0 in PrepareLastWriteText so that a second run in the same process rebuilds it. I pick the year from the UTC date, not the local one. Near New Year the two can differ, but the rules of adjacent years almost always agree, so I accept that.

The command-line side needs its own check. -csv and -html each pick an output format, so giving both has to fail as a command-line error that names the second option. The case "-out list.csv -path . -csv -html" should yield kExitCommandLineError and a message quoting "html".

For CSV the test should pin the whole file byte for byte. That covers the UTF-8 BOM, the header "Folder,Name,Extension,Type,Size,Modified", and folder rows with empty extension and size. It also covers file rows with the extension split off, sizes in plain bytes, and times as "2003-03-14 09:05:12". The same job is then run a second time with the text options flipped: full_information and include_extensions off, full_paths, full_paths_in_titles, use_tabs and utf8_output on. The expected output is the same string, since those options must not leak into CSV.

For HTML an exact match would be brittle, so I check for ordered fragments with a small helper, MissingPieces. It reports each piece it can't find after the last match, which gives a readable failure. The fragments cover the doctype and charset head, the title and h1 with "3 files, 3 folders", and sections with ids f, f-1 and f-2 whose folder rows link down. They also cover local times in the page's own format, the "Parent folder" link, and "No entries" for the empty src folder.

The totals are only known once the walk is done, yet they sit in the head, which goes out first. Writing the page in one pass means the head has to be filled in afterwards. A small tree could hide a bug there if everything were still buffered. So one more test lists 3000 files and requires the page to exceed 100000 bytes, so the head has surely been written out already. It then expects "3,000 files, 1 folder" in both the title and the heading, with grouping, and the singular word "folder".